Top-down BMP files, whose header stores a negative height so the first stored row is the top one, are refused today as "Die Daten sind kein gültiges BMP-Bild." even though they are ordinary bitmaps. Both asking for a picture's size and loading it fail. They should be accepted: the reported size should be the real width and height, the loaded image should come out the right way up, and a top-down file whose pixel data stops short should still be refused as incomplete, just like a bottom-up one.

Right now `BitmapSize` switches off format auto-detection and then takes `reader.size()` from Qt. For a top-down file Qt reports the height as negative, so `isValid()` fails or `isEmpty()` is true and we throw the "not a valid BMP" error. Both `ReadSize` and `Load` go through this, so neither works. `ReadBitmapHeader` already parses the header, but its result is thrown away in `ReadSize`, and in `Load` it is only passed to `CheckBitmapComplete`.

I don't want to patch Qt's number by taking its absolute value, because that would rely on a quirk of Qt's reader. Our own header is the authority on dimensions, and it has already been checked against our limits. So `BitmapSize` takes the `BmpHeader`, uses `reader.canRead()` only to make sure Qt accepts the data as a BMP, which still blocks other formats hiding behind a ".bmp" name, and returns `header.Size()`. I still need to confirm that `Size()` gives a positive height for a negative stored height. Both callers keep the header in a local so they can pass it in. In `Load` I also compare the decoded image's size with the header's size and treat any mismatch as "Die BMP-Daten sind beschädigt." That way Qt can never quietly give us a picture whose dimensions differ from what we checked.

A test should write a small 24-bit bitmap with height −2. `ReadSize` should give 3×2. The loaded image should have the stored first row at y = 0, checked by pixel colours in opposite corners. A truncated copy should fail with the "unvollständig." message. That last point depends on `CheckBitmapComplete` handling a negative height correctly, which probably needs a look. The existing hostile-header test with a height of INT_MIN should keep passing.